The common file dialog is declared in the header for saving PDZ files, so any feature that only needs to pick a file has to pull in PDZ saving to do it. Give the dialog a home of its own, and keep the preview wiring working. It must still install the program's dialog and still forward the preview's dialog requests.

Right now the preview wiring calls `SetFileDialogHandler` with `ProgramFileDialog` and takes a `FileDialogAsk`, both unqualified inside `q5::app`. The view's `FileDialog_Show` service forwards to an unqualified `FileDialog_Show`. That function is declared in `q5::files` next to `PdzSave`, in the PDZ save header. The test length dialog also needs to pick files, so the dialog, its filter codes, its handler seam and its ask struct move into a file-dialog header of their own in `q5::files`. The PDZ save header keeps only `PdzSave` and includes the new header.

Here I include the new header and write `files::` on the ask type, the handler setter and the forwarded call. I could add using-declarations into `app` instead, but the explicit prefix makes clear that the dialog belongs to file commands. `ProgramFileDialog` stays as it is: it maps `save` to open or save mode and passes the title through.

Other callers of the old declarations probably need the same qualification, and I still have to check them. A test should pin down three things. The installed handler receives the ask as given. A mode other than open or save shows nothing and answers 1. RTS comes back even when the handler throws.